In a super mosaic rendered on the adaptive (smart) grid with colorize or blend switched on, each part still builds a full blend picture of its window before any level is assembled. In draft quality it is worse: the part resamples a window widened by the blur's reach, blurs it, and copies out the window. Memory use then grows with part size, and that is exactly what super mosaics are meant to avoid. The draft blend should be read cell by cell, like the non-draft one already can be, while staying pixel for pixel equal to the whole mosaic's underlay stretched in draft and then blurred.

Today TBlendWindow::Make keeps only the source pixels the window reaches and blurs them at source size. DrawAll and Copy then resample from that piece with ResampleWindow, so a cell reads just its own rectangle. The free function MakeBlendWindow wraps Make and DrawAll into one whole picture, and RenderSuperPartSmart calls it when ResampleQuality is not zero. When quality is zero the smart renderer takes a different path. It resamples WorkBitmap over the window widened by blur + 1 in draft, runs GaussianBlur32 on that, and cuts out the window into blendSource. So in both cases the part ends up holding a blend bitmap the size of its window.

Draft cannot just use Make. In the adaptive grid's draft, the blur is applied after stretching to the whole mosaic's size, not to the source before resampling. Those two orders give different pixels. What I need is a second way to build the window that keeps the unblurred source pixels and blurs after the stretch, one requested rectangle at a time.

I'll add MakeBlurredUnderlay next to Make. It fixes kind_ to Draft, sets a blurAfter_ flag, and stores blur_. Make has to reset blurAfter_ to false and store blur_ as well, so a reused object doesn't carry the old mode over. The piece it keeps must cover more than the window. It should take the ResampleReach of the window widened by the blur's reach, clipped to the source bounds, and stay unblurred. A Widened helper gives that widening: blur + 1 when blur is above zero, otherwise nothing, clipped to the whole mosaic's rectangle. That clipping matters. At the mosaic's edges the blur must see the same edge the whole-mosaic blur sees, and must not read made-up pixels past it. This keeps the equality at corners and far edges.

Both DrawAll and Copy then go through one private Underlay(rect, out). Without blurAfter_ it does exactly the ResampleWindow call they make today. With blurAfter_ it resamples the widened rectangle into a temporary bitmap, blurs that, and copies the requested rectangle out of it. Each cell's temporary bitmap is only the cell plus the blur's reach. This costs some repeated blur work per cell, but it removes the part-sized picture, which is the point.

Next, the smart renderer builds a TBlendWindow: Make when quality is non-zero, MakeBlurredUnderlay for draft. It passes a pointer to it into SmartGrid::AssembleSmartLevel (nullptr when effects are off), along with an empty bitmap in the blend-source slot. AssembleSmartLevel and whatever copies cells from the blend need a look to make sure they take that pointer and call Copy. MakeBlendWindow then has no callers, so it goes. Its declaration in the header and the class comment need updating too, since the piece is no longer always blurred.

For tests, the existing cell-by-cell test should also run over blurred-underlay cases: Copy at every cell offset, including cells that reach past the window, must equal DrawAll. A new test should stretch the test source to the full 1000 x 750 with StretchDrawTo, blur it whole with GaussianBlur32, and require DrawAll's window to match it exactly. It should cover a window inside the mosaic, one at the top-left corner, and one flush with the far edges, each with a different blur, so that the clipping against both the whole mosaic and the source bounds is pinned down.